When a large pattern database loads, the analyses that inspect each parsed pattern tree spend a large share of start-up asking what type each node is. They do this with dynamic_cast, and its type-name comparisons make up about a sixth of start-up. The analyses should answer "is this node a literal, a class, a repeat…" cheaply, and their results should not change.

Today PatternNode has only the virtual Match and MatchNext. Analyses such as IsOneByteNode, AcceptedBytes, IsForwardClass and RequiredSuffix ask what a node is by trying dynamic_cast to each concrete class in turn. Every failed cast walks the type information, and across many patterns that shows up as a sixth of start-up. The fix I want is a small tag on the node. I will add a NodeKind enum and a pure virtual Kind() on PatternNode. I will also add a NodeAs<T> helper that checks T::IsKind(node->Kind()) and then does a static_cast. It returns null for a null node, just as dynamic_cast does.

Most node classes are leaves. A NodeOfKind<kKind> base supplies a final Kind() and an exact-match IsKind, so each class only changes its base. Repeats have a hierarchy. LazyRepeatNode and PossessiveRepeatNode derive from GreedyRepeatNode, which derives from RepeatNode. For those, IsKind must accept the derived kinds too. That is why the repeat kinds sit last in the enum, each before its subclasses, so a check of "kind >= kGreedyRepeat" covers greedy, lazy and possessive. The order matters, and any kind added later has to respect it. Every concrete node must override Kind(), so missed classes in other files will fail to compile. Tests should show that NodeAs returns null for null and for every wrong type. For the repeats, they should pin that NodeAs<RepeatNode> and NodeAs<GreedyRepeatNode> accept the derived nodes, while NodeAs<LazyRepeatNode> rejects a possessive one.